When the target folder is deleted, or deleted and made again, while files are being copied, the copy carries on. It silently recreates the folder and puts the remaining files there, so the user ends up with a half install nobody notices. Instead, the copy should stop at the next file with the usual write error for that file. The failure should say the target folder was removed or replaced.

Right now each step of StepList, and each archive entry in UnpackArchiveEntry, builds its path from target_dir_ and creates any missing levels. A vanished target just gets made again. Checking only that the folder exists is not enough, because a folder removed and recreated under the same name passes that check. So I need the folder's identity. FileInfo gets a volume id and file id: st_dev and st_ino under the prefix platform, and on Win32 the volume serial and file index, read through a backup-semantics handle for directories. CopyEngine::Start resets the remembered identity. The first step may find no folder yet, because the first file's folders create it, so in that case I record the identity once it appears. If target_dir_ changes before copying begins, I start over. Every later step compares against the recorded identity and fails with an IoError. In the list path I also advance next_index_ and position_ first, so that the error is reported against the file that could not be written.

The test copies a.txt, then either removes Games/Foo or renames it away and makes a new folder. It then expects kFailed on the next step, with the write error text naming d\b.txt and a failure message containing "removed or replaced". It also checks that Games/Foo/d was never created, for both cases.